The gallery tool renders every window and instrument sheet to PNG on an offscreen screen of a chosen size, but always at a scale factor of 1. That means it cannot show what the program looks like on a high-density display, where the program sees fewer logical pixels than the screen has. Add a way to ask for a scale factor, for example a 2560 x 1600 screen at 2 that the program treats as 1280 x 800. The pictures should come out in the screen's full pixel count. Bad input should be refused with a clear message.

The gallery today takes --size and --lang. It parses the size with ParseScreenSize, defaulting to 1024 x 768. It then forces QT_QPA_PLATFORM through OffscreenPlatform with the tool name, width and height, so the offscreen screen always has a device pixel ratio of 1. The benches are now being fitted into whatever screen they get: they are centred and scaled by a factor, and the meters' scale numbers are checked across factors from 0.9375 to 1.875. So I want to look at these layouts the way a HiDPI screen presents them. That requires a screen whose logical size and physical pixels differ.

I'll add a --scale option with value name F, placed between --size and --lang, and default it to 1.0. The value goes through a parser alongside ParseScreenSize, called ParseScaleFactor. When the parser refuses the value, the tool returns cl.Refuse with a message saying it takes a factor from 1 to 4, such as 1.25. The factor is then passed to OffscreenPlatform as a fourth argument, so that helper needs a parameter for it. I still need to look at how the offscreen platform's configuration carries a device pixel ratio, and whether the helper should leave it out at exactly 1 so existing output stays the same.

What --size means is an open question: the logical size, or the physical pixels. I'm choosing physical pixels. Then "--size 2560x1600 --scale 2" reads like the real panel and the PNGs have that many pixels, while the program sees 1280 x 800. So the helper probably has to divide width and height by the factor for the logical geometry. A factor that doesn't divide evenly, like 1.25 on 1024, leaves a fractional logical size, and how that rounds needs a check. I also have to confirm the grabs come out at device pixels rather than logical ones.

The header comment and the option's help text should say all this, with the 2560 x 1600 at 2 example. Tests for the parser should pin down the accepted range, 1 and 4 inclusive, and refusal of 0, values below 1, values above 4, and text that isn't a number. A gallery run at scale 2 should produce pictures at the full screen size.